The CO2 column rounds every value to one decimal. Small results lose most of their precision, and anything under a twentieth shows as a bare "0". That suggests "no CO2" when the value is really small but present. CO2 figures should keep roughly three significant digits instead:
- two decimals for values under 10,
- one decimal for two-digit values,
- none from three digits up.

Trailing zeros should be dropped, large values shown in full with no exponent, and a result too small to show at all should read "-", the same as no result.

Right now the CO2 formatting rounds to one decimal and trims trailing zeros. So 47.434 gives "47.4", 2.96 gives "3", and 12345 and 1e20 come out in full. The cost is at the low end: 3.162 becomes "3.2", and anything below 0.05 collapses to "0". The cell for pH 12 and KH 2 currently shows "0", which reads as a real measurement.

I want the number of decimals to depend on the size of the value. Under 10 gets two decimals, two digits get one, and three or more get none; five digits are never cut. I considered using a significant-digit 'g' style format, which the number formatting makes tempting, but it switches to exponents. 1e20 must stay "100000000000000000000" and 6e-5 must be "0", not "6e-05". So I'll choose the decimals from the magnitude, round in fixed notation, and then strip trailing zeros, so that 2.5004 gives "2.5".

The awkward edge is rounding that crosses a magnitude boundary. 9.996 must give "10", not "10.0" or "10.00", and 999.7 must give "1000". Trailing-zero stripping after fixed rounding should handle both, and the tests must pin them.

Values that round to nothing keep giving "0" from the formatter, including 0.004 and small negatives like -0.04. The cell is different: when the rounded text would be "0", it should show "-", as it already does for a non-finite result. So pH 12 with KH 2 becomes "-", while pH 9 with KH 1.054 now shows "0.03", and pH 7.2 with KH 4 shows "7.57".

Other places that display or export this value probably share the formatter and still need a look.